In the virtual UI loop used by tests, a wait that starts a time-out can have its virtual clock advanced too early. Quiet time built up during an earlier wait carries over to the new one. Each new wait should get a full quiet period of real time before the clock jumps, so slow real answers aren't mistaken for time-outs.

TVirtualUiLoop advances its virtual clock only after FQuietSoFar reaches FQuietPeriod of real time with no post or wake. Today only posts and wakes break the quiet; starting a timer does not. Suppose a previous wait has already run FQuietSoFar close to the limit. A test then enables a new time-out timer and waits for an answer. The loop may jump to that timer's due time almost at once, before the real answer has had a full quiet period to arrive. So a timer going from disabled to enabled should count as the start of a new wait.

The base TQueuedUiLoop already has a Notify hook, but that runs on the posting thread after posts and wakes. The timer start happens on the UI thread, inside TTimer::SetEnabled. I'll add a separate protected virtual, TimerStarted, to the base. SetEnabled will call it only on the disabled-to-enabled transition, after setting FEnabled. Re-enabling an already enabled timer won't reset the quiet time. TVirtualUiLoop overrides the hook to clear FQuietSoFar. Because that happens on the UI thread where the quiet time is probably accumulated, no locking should be needed, though that deserves a check.

A test should drain most of a quiet period, then start a timer, and confirm the clock doesn't advance until a full period passes. I'll also update the class comment.